Loading large FBX scenes costs too much memory and time, and sampling animation is slow. Each animation key currently stores its own time, value, interpolation flags and slopes, even though files hold keys as evenly spaced times with runs of shared attributes. Evaluating a curve frame after frame searches for the surrounding keys again on every call, and node transforms rebuild their fixed parts each time. Meshes and skin clusters also grow their arrays piece by piece while being read. Curves, meshes and transforms should use much less memory and evaluate faster, with exactly the same results as today.

Today an FbxAnimCurve keeps a single vector of `key` structs. Each holds an FbxTime, a float value, an int of flags and two float slopes, so every key pays for its time and its full attribute set. KeyGetCount, KeyGetTime and KeyGetValue read straight from that vector. Evaluate(FbxTime) takes only a time, so every call has to locate the surrounding keys from scratch. That is wasteful when an exporter or baker walks a curve frame by frame. Files do not look like this: times usually sit on a fixed step, and interpolation, tangents and slopes are shared by long runs of keys. The current layout expands all of that into per-key copies.

I plan to store the curve the way the file holds it. Times become m_nFirstTime plus k times m_nTimeStep while they stay on a grid, and an explicit vector of times takes over once they leave it. Values go in their own float vector. Attributes go in a vector of runs with m_vecRunEnds marking where each run stops, and runOf finds a key's run by binary search over those ends, which is short for the usual single run. I considered keeping the key struct and only reserving capacity, but that still costs the per-key bytes, which are the real cost. The accessors keep their names and meaning. KeyGetTime computes the time through timeAt, and KeyGetAttributes returns the shared run by reference. Bulk setters (setKeys, setGridKeys, appendKey) let the reader hand over whole arrays instead of calling KeyAdd once per key.

The edge cases need care. An empty curve and a one-key curve give the step no meaning. KeyAdd landing off the grid, or between two grid keys, has to turn the grid into explicit times. Inserting a key has to shift the run ends, and a new key must get the value 0 and the default cubic, auto-tangent attributes. KeySetAttributes on one key inside a run has to split that run, and afterwards equal neighbouring runs should merge again, so attributes need an equality operator. Computing first plus k times step can overflow on hostile input, so the grid math should check for overflow before committing to a grid. runOf must clamp when the run ends run short of the keys.

For evaluation I add an optional index hint to Evaluate. The search starts at that index and leaves the index it found there, so walking forward costs no search. A second overload takes a `walk` that also caches the pair's times in seconds, which avoids converting them again on each frame. Both paths must give the same value as the plain call. The same idea applies to nodes. localTransform builds the matrix from given translation, rotation and scaling, and callers can pass the pre-rotation and inverse post-rotation matrices, which do not change with time, after computing them once. evaluationLayer exposes which layer the transform evaluation reads from.

For loading, the array wrapper gains Reserve, the mesh gains reserves for polygon starts and polygon corners, and the cluster can reserve indices and weights together. Each of these treats a negative count as zero. Every place that reads m_vecKeys directly, such as the reader, writer and any baking code, probably needs to move to the new members or accessors. That still needs a look across the project.

Tests should cover a round trip of grid and off-grid key times. They should check KeyAdd inside a grid and the conversion that follows, attribute runs split and merged back by KeySetAttributes, and values that match between hinted, walked and plain evaluation, including walks that go backwards. Overflowing time steps must not be taken as a grid.